In the FIR response demo's differentiator window, picking one of the integrator designs (integrate once or twice, type III or IV) gives an amplitude chart that is scaled to the wrong part of the response. Below the band start at 0.05 the design is unconstrained and its response climbs into the thousands. Because the axis fits that, the part of the curve that matters, inside the band, is squashed flat and unreadable. The amplitude axis for integrators should span the band, with a modest margin above the ideal's largest value there, and every in-band point should stay visible. Differentiators should keep their automatic scaling.

The spectrum chart's left axis is automatic today, so it fits every point of the response series, including those below b = 0.05. The integrator designs place no demand there. The ideal 1/(2πf)^k, and the design along with it, blows up toward zero frequency, so the scale is set by points nobody cares about. Inside the band, the ideal peaks at b: about 3.18 when integrating once and 10.13 when integrating twice. Those are the figures the axis should respect.

Clipping or dropping the out-of-band points from the series would hide part of the design. A logarithmic axis would change how the demo reads. I would rather scale the axis from the band itself for the integrator entries: the top sits at the ideal's value at b plus the demo's usual margin, about 20% above. The bottom is probably low enough to include the small in-band values near 1 − b, where the ideal is well under 1. The response below b then simply runs off the top of the plot. Switching back to a differentiator must hand the axis back to automatic mode. Otherwise a stale manual range would carry over, so wherever the demo reacts to DiffBox, the axis mode has to be reset as well as set.

The test walks DiffBox through indices 6 to 9, which cover once and twice and both types. After each pick it renders with ToImage so the scale is computed, then checks that the left axis Max is above 1/(2π·0.05)^k but below 1.3 times that. The in-band design only approximates the ideal, so a strict equality would be fragile. It also checks that every response point with X in [b, 1 − b] lies within Min and Max. After the loop it selects index 0 and expects the axis to be Automatic again, with no messages raised.

I also want a picture of "integrate twice type IV" at a realistic window size, 1000 × 640. I save it with the device pixel ratio in the name, using the shared GUI test helpers, so the scaling can be judged by eye. That needs the helpers' header and QCoreApplication so pending events are processed before grabbing.